The download registry and the update checker are process-wide singletons. Tests that start dashboards and checkers therefore share state and have to clear leftover tasks by hand. Each dashboard and checker should own its registry and checker, or use the ones the tray lends it, so tests stay isolated.

Today get_download_manager() and get_checker() hand out leaked process-wide instances. The dashboard binds its downloads_ to that global, and product_update_checker() wraps sync::get_checker(). A test such as RetryDownloadShowsTheTaskUntilItIsReadyToInstall has to remove "app_update:p.tar.gz" from the global first, or a task from an earlier test leaks into its results. I'd rather drop the globals than add reset hooks. That way the tray, as the process's root, owns one registry and one checker and lends them out. A dashboard or checker given nothing makes its own. UpdateChecker then holds an own_downloads_ unique_ptr that is declared before the downloads_ reference, so the reference binds to a live object. It needs an out-of-line destructor for the incomplete type. DashboardApp does the same and builds its default checker pointed at its own registry.

The test harness in this header gets its own downloads pointer, and I mean to pass it through to DashboardOptions. That still needs checking in its source. The tray probably has to construct the shared registry and checker now, and that needs a look. Tests should pin down that a checker and dashboard sharing one lent registry show the same task, with no manual cleanup between tests.